The path set's base folders ("AppData", "Download", "Desktop", …) are worked out by their own user-dirs.dirs parser and XDG fallback rules. These can disagree with how the rest of the application finds its data and configuration folders. The path set should answer exactly as the shared user-folder lookup does, so every part of the program agrees on where a user's folders are.

Today the header declares `user_dir`, which parses a user-dirs.dirs text for one XDG_NAME_DIR value. It accepts "$HOME/..." or an absolute path and expands $HOME from `env.home`. The `xdg` helper in the source reads an absolute variable and otherwise falls back to `env.home` plus a fixed suffix. `special` composes these two. This duplicates what the shared resolver in platform/dirs now does for the database data folder and the protect key file. Keeping a second parser means two sets of rules that can drift, for example on how $HOME itself is taken or which config folder holds user-dirs.dirs.

I will drop `user_dir` from this header and route `base_directory` through dirs, building a `dirs::Sources` from the Environment. Its variables and file reader pass through. `home` becomes the account-home fallback, used only when $HOME gives none, and the field comment must say that. Desktop still falls back to home/Desktop. Any callers or tests of the old `user_dir` probably need moving to the dirs tests. Tests should pin that $HOME wins over `env.home`, that an empty `home` means unknown, and that a missing or unreadable user-dirs.dirs still yields the Desktop fallback.